Building a cleanup card copies the whole suggestion, and a suggestion can hold tens of thousands of items. Each card should share the suggestion the model already holds instead. Ignoring a suggestion from its card should also keep working while the model replaces its list of suggestions.

Today makeCard hands the suggestion to CleanupCard by value, so every card copies all of its items. This happens for every card in every analysis. The model is moving its suggestions behind a shared pointer to a constant list that it replaces whole and never changes. That lets me give the card a pointer that aliases one entry of that list. The card then keeps the whole list alive without copying anything. I prefer this to a plain reference, which would dangle once a new analysis replaces the list. The card's by-value constructor stays and wraps its copy in a shared pointer. sharedSuggestion falls back to a copy when the suggestion is not one of the shown list's elements. It checks this with std::less on the address.

The ignore lambda has a related hazard. It finds s in model_.cleanupSuggestions() and passes s.items to ignore. If ignore probably replaces the suggestions and announces the change while still reading those items, the reference would dangle. So I take a shared hold on the suggestion first and pass its items from that hold. Tests should pin three things. A card's suggestion should be the model's element, not a copy. Ignoring a suggestion should still work when the list is replaced during the call. A suggestion from outside the list should still produce a valid card.